Filtered PNG scanlines that repeat or are constant, whether top to bottom or left to right, are compressed with zlib's run-length strategy. That costs about 23–25 ms for output that is only run-length coded, which is far too slow for so simple a parse. The output size should stay the same, near 16 KiB for these cases and below libpng and libdeflate, and encoding should be much faster. The design notes should record the new timings and the alternatives that were measured.

For filtered scanlines whose rows repeat or are constant, the encoder now hands the data to zlib with its run-length strategy. The notes say this yields 16.2 and 16.7 KiB, smaller than libpng (17.8, 17.0) and libdeflate (18.2, 17.4), but takes 25 ms. zlib's general machinery is more than this parse needs, because it only ever emits runs of equal bytes, so a dedicated encoder can do the same work directly. I am writing a RunLengthDeflater that makes the same parse, and I expect it to give byte-comparable sizes in about 0.8 ms, against 23 ms for zlib. The existing routing stays as it is: rows that filter to more than a few non-zero bytes still go to zlib 6 with a longer search.

I also weighed libdeflate level 7 on filtered data for the slow diagonal case. It reaches 498 KiB, against zlib's 497, in half the time. That is too close a gain to justify another path, so I only note it in the comment. The comment needs rewording so the sizes are attributed to the run parse itself, with both timings given. Tests should check that RunLengthDeflater's output inflates back to the filtered input. They should also cover runs longer than the maximum match length, empty input, and a size that matches zlib's RLE output on the repeating and constant fixtures.